When settings are saved in the settings dialog, other parts of Zelvo only notice at certain moments. The close-box tooltip, for example, updates only when the dialog is accepted. Everything that reads zelvo.ini should learn of a change right away, and everything should work from one shared, current view of the file.

Today SettingsDialog::load and save each build a throwaway ZelvoSettings on m_engine->folder(), read or write through it, and drop it. MainWindow does the same in mirrorCloseChoice and closeEvent, and ProtocolSettings keeps its own copy. A write from the dialog therefore reaches no one who follows the file. That is why MainWindow hooks QDialog::accepted to refresh the tooltip. The engine now owns one ZelvoSettings, exposed through settings(). So the dialog should write through m_engine->settings()->setEditable(), and that instance can announce at once what changed, for example windowChanged, which MainWindow can connect to mirrorCloseChoice in place of the accepted hook.

Reading needs care. The shared instance holds what it last read, and it only reloads on check(), which the engine runs on watch ticks and messages. If the file is edited by hand between ticks, load() could show stale values, so load() calls check() first. The existing save-error path should stay the same, so text the user typed remains in the dialog. A test should confirm that values are re-read only after check(), and that a bad value is still logged once per change.